The benchmark that puts the picture worker beside libvips is meant to time the same span on both sides: from the caller's 8-bit bytes in to the finished 8-bit bytes out. At the moment each timed iteration also includes cleanup. On the worker side that is destroying the base picture. On the libvips side it is freeing the written buffer and releasing the images. The two kinds of cleanup cost different amounts, so the comparison is skewed by work that is not the operation itself. I want cleanup left out of the timings on both sides, and the file's header should say exactly what span is timed.

Today `RastkitOnce` runs inside the benchmark loop with the clock running the whole time. It hands the bytes over, builds the layer, composites, and takes the bytes back with `StorePicImage`. It then calls `DoNotOptimize` on a byte of the output and `DestroyBasePicture` on the id. `VipsOnce` wraps the input, runs the operation and writes the result to memory. Inside the success branch it calls `DoNotOptimize` and `g_free` on the bytes, then unrefs `out` and `image`. So both timings end with teardown that has nothing to do with the operation being compared. Destroying the worker's picture and unreffing a libvips pipeline are very different amounts of work, which makes the side-by-side numbers misleading.

The teardown has to happen on every iteration, because each one creates its own picture or image, so I can't move it out of the loop. Manual timing would be another route, but it would change how both benchmarks report. Pausing is the smallest change that keeps the setup as it is. Each helper gets the `benchmark::State` passed in, and I wrap the tail in `PauseTiming` and `ResumeTiming`. For the worker, the pause begins straight after `StorePicImage` returns and covers `DoNotOptimize` and `DestroyBasePicture`. For libvips, the bytes pointer has to live outside the success branch so it can be freed after the pause. I declare it up front as nullptr, assign it from `vips_image_write_to_memory`, and move `DoNotOptimize`, `g_free` and both unrefs into the paused region. The file's opening comment changes to name `_LoadPicImage@12` and `_StorePicImage@12` as the two ends of the worker timing and to say that teardown is untimed on both sides.

I need to check the edge cases. When the libvips operation fails, bytes stays nullptr and `g_free(nullptr)` is harmless. The `if (out)` guard still protects the unref. Timing resumes before `VipsOnce` returns false, so `BM_vips` calls `SkipWithError` and breaks with the clock running, the same as before. The worker's output buffer is a `unique_ptr` that is released when the function returns, which is after `ResumeTiming`. That delete therefore stays inside the timed span. It is probably small next to the operation, but I should keep it in mind rather than claim it is excluded.

Pausing and resuming has its own per-iteration overhead in Google Benchmark. For whole-picture operations it should be small relative to the work. It does add a little noise to any very short case, so I should keep an eye on the cheapest operations such as rot90. `BM_rastkit` and `BM_vips` only change in passing `state` through, and the thread settings around the loops stay as they are.

To verify, I run every operation at both thread counts and check three things. The libvips runs must not hit the error path. The worker numbers should drop by roughly the teardown cost. Neither side's timing should now include any freeing it did before, apart from the output buffer noted above.